The check for whether other tenants' folders exist in the data root matches any name starting with "Belvanto_M" or ".Belvanto_M". It counts M1's own folder and unrelated names, and it misses differently-cased folders. It should recognise exactly the folders and staging folders of tenants M2 and up, in any letter case.

Today other_tenant_folders_exist loops over the data root and returns true for any name starting with "Belvanto_M" or ".Belvanto_M". That prefix test is case-sensitive, so "belvanto_m2" slips past even though the file system treats it as the same folder. It also accepts "Belvanto_M1", which is not another tenant, and stray names like "Belvanto_Mxyz". I want one predicate in the tenant_root header, next to staging_folder_path, so the naming rule lives in one place. It lower-cases the name and accepts "belvanto_m<id>" where the id is a valid tenant id other than M1. tenant_folder_path already rejects bad ids, so I can reuse it for that check. It also accepts ".belvanto_m<id>.<32 hex digits>.pending".

Pulling the staging prefix and suffix into constants keeps staging_folder_path and the parser in agreement. Tests should accept "BELVANTO_M2" and a mixed-case staging name. They should reject M1 in both forms, a staging name without ".pending", an operation id of the wrong length or with non-hex characters, and names like "Belvanto_Mx".